Checking whether a page number is a map (PFS or EAM) page always costs several divisions, even though nearly every page is an ordinary data page. This check probably runs often during allocation and page scans, so it should be cheaper for the common case. The answer must stay exactly the same for every page number and every extent size, odd or even.

Today `IsSystemPage` computes `pageNo % p`, `pageNo % e` and, when `pageNo > 0`, both `(pageNo - 1) % p` and `(pageNo - 1) % e`. Here p is `FPFSPage_PagesAddressed` (8 × data size) and e is `FEAMPage_PagesAddressed` (4 × data size × pages per extent). When e is a multiple of p, which happens with an even extent size, a remainder `pageNo % p` greater than 1 already settles the answer. Such a page is not a multiple of p, so it cannot be a multiple of e either, and it is not one past a multiple of p. It is therefore not a map page, and one division is enough. I compute whether e is a multiple of p once in the constructor, guarding against p being 0, and store the result in a new bool member declared in the header. Then `IsSystemPage` can return false early.

With an odd extent size the shortcut would be wrong, so it must not fire. Negative page numbers give a remainder of at most 0, so they fall through to the full formula. A test should compare `IsSystemPage` against the full formula over several EAM spans, for both an even extent size (8) and an odd one (3).